When a button has a fade delta set, moving the mouse off it should blend the hot picture smoothly back into the normal one. Instead, the in-between frames look wrong: the window background shows through, so the colours are not a mix of the two pictures, and a focused button skips the fade entirely. The fade should brighten steadily from hot to normal and settle on the plain normal look.

Today `PaintButtonStatus` reaches its fade case only after the hot and focused cases, and enters it when `m_uFadeAlphaDelta > 0 && m_uFadeAlpha < 255`. It then paints `m_diNormal` at `m_uFadeAlpha` and `m_diHot` at `255 - m_uFadeAlpha`. Because the normal picture is itself partly transparent, the background bleeds through, and the two pictures never add up to a full-strength pixel. The alpha value is also a poor way to tell whether a fade is running. It says nothing about whether the timer is live, and a focused button never reaches this case at all.

I'll track the running fade with a bool, `m_bFading`. `StartFade` sets it when it starts the timer, and the timer handler clears it once `StepFade` reports the end, even when `m_pManager` is null. The painter checks it right after the pushed case. It draws the normal picture fully opaque, then the hot picture over it at `255 - m_uFadeAlpha`, and resets `m_diHot.uFade` to 255 afterwards. I'm not checking the focused case separately, because the fade branch now comes before it. The test uses solid red normal and green hot images. After hover and leave, it should see the red channel never drop and red plus green stay near 255. It should also see at least one frame between the extremes, end on pure red, and check the fade timer's native id afterwards.